Switching many elements into the mixer view at once is slow. This happens when a drop brings several elements or when a document's records are shown. Each strip that is added or moved makes the whole row of strips relayout, and the container is resized and scrolled again every time. The cost therefore grows with the row size for every strip. The row should be laid out once after all strips are in place, with the same final visible result.

Right now switchWidgets loops over the records. For each one it moves an existing KVolumeWdg into m_stripLayout, or adds a strip through addStrip. It calls resizeContainer after each add, then shows m_lastCreated, calls ensureWidgetVisible and update. Every insertWidget and show, and every change to the container width, triggers a relayout of the entire row, so N strips cost about N full layouts. My fix is to disable m_stripLayout before the loop and re-enable it afterwards. After that I call resizeContainer once and activate the layout explicitly, so the geometry is settled before scrolling. I also show each new strip right where it is created. That needs addStrip to return the widget, which I still have to check and probably change. I prefer this to just moving resizeContainer out of the loop, because the insertWidget and show calls would still relayout the row each time.

I track a changed flag. When nothing was added or moved, I return after restoring the layout and skip the scroll and update. The layout must be re-enabled on every path, including when the loop only hits continue, so that happens before the early return. Removal through removeStrip also runs while the layout is disabled, so I should confirm it does not rely on immediate geometry. A test should pin down that strip order and positions after a multi-element drop match the order of the records starting at target. It should also check that the last created strip ends up visible, and that a call with no changes leaves the layout enabled.